The test harness that drives the simulator cannot say what the maker's bulletin host serves. The desktop program reads a bulletin at startup: an empty reply means maintenance, and other contents can offer an update or change pictures. Tests need to serve custom bytes, an empty reply, or the default bulletin again, so that each of these paths can be exercised.

Today the harness class knows the six web-client hosts and the two speech hosts, and its constructor treats the simulator as started only when it has read eight ports. The simulator now has a bulletin host as a ninth role, so `port`/`host` have to recognise "bulletin_host" and the started check has to expect nine ports. Without that, every test would think the simulator failed to come up. To control the bulletin I go through the existing `set` command rather than a new control verb, adding three small wrappers. Custom bytes go over as base64 because the control channel carries JSON and a bulletin may be GBK or arbitrary binary. The other two are plain flags.

The base64 encoder has to get padding right for lengths that are not a multiple of three. It should also mask each byte as unsigned char, since high bytes are common in GBK. A desktop test should pin the result: an empty bulletin produces the maintenance message box and a clean exit with code 0.